The `-r` option only accepts a recovery share ("N%" or "N"). The number of slices the PAR2 set is cut into is always the built-in default, about 128 and at most 64 MiB each. Users who want finer slices, so that small scattered damage costs less recovery data, have no way to ask for them. `-r` should also accept ":BLOCKS" after the percentage, from 1 to 32768, setting the least number of slices. Malformed input should be rejected as it is today.

Right now `split_file` takes a plain `int recovery_percent`. It uses it in three places: to decide whether hashing may read in parallel (only when recovery data is not being made with a positive percent), to decide whether recovery starts at all, and to pass to `start_recovery`. The recovery side is getting a `recovery_request` holding `percent` and `blocks`, which `parse_recovery_request` fills and `plan_recovery` consumes. So this function should take that struct and pass it through whole. Unpacking it here and passing a separate blocks argument would only widen every signature along the path. The checks stay the same, just reading `recovery.percent > 0`. The blocks count does not change whether recovery runs at all, so it has no place in these conditions. The caller that parses `-r` probably has to switch to the new parser and pass the struct, and that still needs a look.

The tests should cover parsing, including ":BLOCKS" at the bounds 1 and 32768. They should reject 32769, 0, an empty count, trailing junk, a missing percent, and a doubled '%'. For planning, a requested count should yield at least that many input slices, capped by the format's limit shared across parts. Slices stay a multiple of 4, so tiny inputs get fewer slices. One such case is an input of 3 in parts of 1 asking for 5 and getting at least 3.